The bare shared-object loader claims any `.so` not under a `.vst3/` path. A binary inside an `.aaxplugin` bundle is therefore taken as a plain shared object instead of being left to the AAX loader. Bundled binaries of both VST3 and AAX should be recognised by layout, not by a path substring.

Right now `findBundle` lives privately in the VST3 loader. It returns the file itself if it has a `.vst3` extension. It returns the bundle folder if the file is a `.so` whose grandparent is named "Contents" and whose great-grandparent is a `.vst3`. Otherwise it returns nothing. The bare `.so` loader does not use it. It only rejects paths containing ".vst3/". So an AAX binary at `<Name>.aaxplugin/Contents/<arch>-linux/<Name>.so` passes its check. The substring test can also misfire on a stray `.vst3` directory elsewhere in the path.

The bundle layout is the same for both formats, so I'm moving `findBundle` into the shared loader code with the extension as a parameter and declaring it in the header. The VST3 loader passes ".vst3". The bare `.so` loader rejects a file for which either ".vst3" or ".aaxplugin" yields a bundle. The AAX loader can probably use the same helper, but that still needs a look.

Tests should pin down:
- a bundle path returns itself;
- a correctly nested `.so` returns the bundle;
- a `.so` without the Contents level returns nothing;
- the bare loader declines both bundle kinds but still accepts a loose `.so`.